Nothing the program writes (the worker's log and the block files it creates) is ever put on stable storage on purpose. A power cut can lose lines and files that the log already names. I want the log and every new file flushed, along with the new files' names in their folder where the system needs that. A disk that is slow to flush must never slow the worker's writes or its closing lines. The log must still refuse a second owner with the same "in use by another worker or another copy of the program" message, whether or not flushing is on.

Today `SysOpenLog` on Windows opens the log with `FILE_SHARE_READ` only, and that sharing mode is the whole guard against a second writer. On POSIX, `Open` takes a `flock` inline under `#ifndef _WIN32`. `WriteNewFile` creates, writes and closes a file with no flush, and `Close` and the destructor just close the handle. Nothing ever reaches stable storage except by the system's own timing. I want flushing done on a separate flusher thread, so that a sleeping disk holds up only that thread. `Open` and `WriteNewFile` take an optional flusher and hand it what it needs.

The flusher needs a handle of its own, and that conflicts with how exclusivity works now. On Windows, `FlushFileBuffers` needs write access, and a log handle that shares only reading would refuse that open. So the log has to share writing as well. The guard against a second owner then has to come from a lock instead. I'll use `LockFileEx` on one byte with `OffsetHigh` 0x7FFFFFF0, far past any end a log can reach, so that no read or write ever meets it. I'll unlock it explicitly before closing, because the system may release a lock some time after its handle is closed, and Restart Trd opens the log at once. On POSIX the `flock` moves into `SysLockLog` and `SysUnlockLog` does nothing, since the lock goes with the close. The `inUse` flag keeps the existing message.

I can't give the POSIX flusher a `dup` of the log's descriptor. It would share the `flock` and keep holding it while the flusher finishes after the log is closed. Instead I'll open `/proc/self/fd/N` read-only, which reaches the very file whatever happened to its name, and `fdatasync` works on it. Without /proc I'll fall back to the name and compare `st_dev`/`st_ino` with the writer's, returning `ESTALE` on a mismatch. On Windows the log's own handle shares no delete, so opening by name still reaches the same file.

New files differ. On POSIX a `F_DUPFD_CLOEXEC` copy taken before the writer's close is fine: there is no lock on it, and it keeps no one out. On Windows the file is created for no one else to open while it is written, so keeping a writer's handle would shut everyone out until the flush. There I'll keep nothing and have the flusher open the file by name with read, write and delete sharing. A new file's name is also an entry in its folder, so POSIX needs an `fsync` of the folder. I'll treat `EINVAL` as success for file systems that can't flush a folder on its own. On NTFS the file's own flush covers the name, so `kFlushesFolders` is false there.

Edge cases. `Written()` must be marked before each write, so that any flush that begins after the mark covers the write. Every failure path in `Open` must close the flusher's handle as well as the log's. The failing line-end write has to unlock, close and hand over. `HandOver` runs from `Close`, from the destructor and from that failure path. If `SysForFlusher` fails, the file is still written and only its flush is missed. On a failed write or close, the kept copy is closed before the removal. The public `FileFlush` functions go through `Fault` with `TFileCall::FlushData` and `FlushFolder`, so tests can inject failures, and `FlushNewFile` must close the handle even when a fault is injected.

Tests should cover four cases: a second owner is refused with the exact text whichever side has a flusher, and after the first closes the file holds both lines and the flusher finishes. A flush held up for a whole run must not slow the worker. Every file gets flushed on the flusher's thread, and the log is flushed again after its closing lines. The status line should warn once writes wait longer than 10 s.